Today tessaloom-render has no way to print its version. It cannot choose the output container apart from OUTPUT's file extension. It cannot be told to leave an existing output alone, and it silently accepts an option given twice. Users want a version option, a way to name the container directly, a no-overwrite option, and a clear error for repeated options, so that scripted runs behave predictably.

RenderOptions holds everything the parser fills in. It has a sampleFormat string for --format, but nothing for the container, which today probably comes only from OUTPUT's extension. Its flags cover quiet, verbose and help, but not a version request or a no-overwrite request. So I add a container string for --type, kept empty to mean "take it from the extension", and two bools, version and noClobber. The parser reaches the two bools through flagFor, like the existing flags, and container through its own --type branch. I also update the struct's doc comment: the form check now includes "each option once" and "no option that has no effect with the others". The sampleFormat comment should note that any case is accepted.

In the parser, -V and --version return early, just as help does, whatever else the line holds. I record each option under its long spelling, so "-q" and "--quiet" count as one. A repeat fails with a usage error, except --set and --automate, which may appear once per parameter. Tests should cover a duplicate through both spellings, repeated --set, --type reaching container, and --version winning over other options. The code that writes the output still needs a look: it must honour noClobber and pick the container from --type.